The document window has no menu commands for canvas clipboard and selection work (cut, copy, paste, delete, select/deselect all, selection mode), no brush or seal commands on plain keys, and no Help entry listing keyboard shortcuts. These should be reachable from menus and shortcuts, and the menus should reflect the current selection state.

Today the header of DocumentWindow declares buildMenus, addCommand and updateUndoActions. Among the actions, it keeps pointers to undo, redo and full screen only. buildMenus makes the Edit menu with undo and redo and the View menu, so the canvas operations DrawView offers have no menu home. I'll add a private buildCanvasCommands(QMenu *edit), called from buildMenus after the redo setup, that appends Cut, Copy, Paste, Delete, Select All, Deselect All and a checkable Selection Mode to Edit, then builds a Canvas menu for brush and seal commands.

Cut, Copy, Selection Mode and ink need to change state as the selection changes, so I keep member pointers to those actions. A private updateMenu refreshes them, connected both to the Edit menu's aboutToShow and to DrawView::selectionStateChanged, so shortcuts stay correct even while the menu is closed. Brush size steps read Shift or Alt from the triggering key, which depends on DrawView::commandModifiers. A test should check that Cut and Copy are disabled with no selection and that Selection Mode's check mark tracks the view.